Today a trace file with a size cap can end up larger than the cap. The check happens only before a line is written, so a line or hex dump that starts below the cap is written in full even when it runs past it. A single line bigger than the whole cap still lands in the file. I want the file to stop at its cap. Each line, dump, or line with its dump should go in whole only if the file stays within the cap with it. Otherwise the truncation line replaces it, and nothing is written after that.

Right now `tmCapReached` compares `qvTracePosition(tmOut())` against `giTmLogFileMaxSize` and lets the record through whenever the position is still below the cap. The writer then streams straight into the file. The cap is only tested at the start of a record, so its size plays no part. The existing test even expects an 1100-byte line to be written ahead of the truncation line under a 1024 cap.

The fix is to build the record in memory while the writer formats it. I use a per-process record (an `open_memstream`) that `tmCapReached` opens and that `tmOut` returns while it is open. `tmCloseOutput` then appends the record to the file only if position plus size stays within the cap. Otherwise it writes the truncation line in its place.

I prefer this to estimating the size up front. The formatting goes through varargs, wide strings and dumps that follow a line, so only the finished text tells the size.

A dump emitted by a line calls `tmCapReached` again while the record is open. That has to nest, bumping a depth and returning false, so that the outermost close decides for both. The inner `tmCloseOutput` must return early without closing or flushing.

The console is not buffered, since it has no cap that matters. If no memory can be had, the writer falls back to writing directly.

After a dropped record, later short lines must not sneak in below the cap. I gate the open on `giTmTraceTruncationMessage` being nonzero; probably `writeTruncateMessage` clears it once the line is written. That gating needs a check.

The other tracer's `capReached` and `closeOutput` need the same treatment, using a separate `file()` accessor.

Tests should pin down three records that would each pass the cap: a plain line, a dump, and a wide line with its hex dump. In each case the file holds the earlier content plus exactly one truncation line, and a later short line adds nothing. A record larger than the whole cap should leave only the truncation line.